When the desktop has no program for a file or folder, or cannot start one, the request to open it fails without a word, and the user is left wondering. The caller should learn that opening failed so the program can tell the user itself. Message boxes have related gaps. Their text cannot be selected and copied. The action box does not close on Escape. A short text can leave the title cut off.

Today the Dialogs interface declares OpenUrl as returning void. QtDialogs throws away the result of QDesktopServices::openUrl, and a comment claims the desktop reports its own failures. That claim does not always hold, so the user can end up seeing nothing. I'll make OpenUrl return bool and pass through what openUrl says. The comment will say that the caller then reports the failure. Callers of OpenUrl probably need a look so they show a message when it returns false. ScriptedDialogs has to follow the new signature. It can take queued answers and default to true when none are queued, so existing tests keep passing. A test should pin down that a false answer leads to a message for the user.

While in the message code, I'll give both boxes one shared setup. It keeps plain text, adds mouse selection, and adds a spacer wide enough for the title. For MessageWithActions, Qt finds no escape button on its own once there are several buttons. So Escape gets mapped to Ok explicitly, which returns -1. The interface comments should describe both behaviours.